A large alert settings file makes startup and saving slow, because every setting and alert is built as an in-memory XML tree before it is written. The alert file should be written out directly, as it is now read, and keep every setting exactly as stored.

Today `QxAlertSetting::toXml` and `QxAlert::toXml` build `wxXmlNode` elements and format their values through `wxString::Format` or `FromAscii`. A streaming writer that emits the file piece by piece needs those same values as plain UTF-8 bytes, with no node tree in between. So I am giving both classes a way to produce the attribute texts directly. A setting yields name and value pairs in order. An alert yields fixed char buffers for "TimeStamp" and "Status", sized 24 and 12, with room kept for the terminator. I am rebuilding `toXml` on top of these, so the streamed file and the node form cannot drift apart.

The edge cases carry over. Type 0 still writes nothing. The price stays in "%.4lf" form of the C locale through `std::to_chars`. A trading system name with no UTF-8 form comes back from `utf8_str` empty, and I report that through an optional flag so the caller can tell it apart from a truly empty name. Tests should check that a large file read and written back keeps every setting and alert.